When a check stops on a box whose entry it refuses, and that box sits in the income or business window, the user cannot see it. That window stays closed, so the user is left to find the box alone. The box should be brought before the user after the message that names it. Its window should open the way its button opens it, and the box should be scrolled into view, focused and selected.

Today the comment on CaseFields::ShowEntry says the income and business windows are left closed. The idea was that when opened they bring such a box forward themselves. In practice the user gets a message naming a box they cannot see, and has to open the right window to find it. Even on a shown window, nothing says the box is scrolled into view. I want ShowEntry to open those windows the same way their buttons do: modal, with the business window over its income window. A hidden flag that waits for the user to open the window is the other route, but it keeps the gap in place.

Because the windows are modal, ShowEntry returns only once the user has closed them. Callers must not expect to go on while the box is up, and the call has to come after the message. ExpressFields::SelectText changes to match: window in front, box in view and focused. A test should pin the order (message first, then the window), the window nesting, and the focused, selected box being visible.